The simulator keeps its integer settings in two separate tables. One lists each setting's state-file key and its bounds. The other lists the command head that sets a setting on its own, with its own copy of the bounds. The two lists repeat the same bounds for seven settings. If someone changes a limit in one place but not the other, the instrument could accept a value over the command interface that a saved state file then rejects, or the reverse. I want one description of every integer setting, used by both the state file and the command handler, so that the bounds and keys cannot drift apart.

Today the state module has a private table, int_keys. It pairs each of the fourteen integer fields of sim_settings with a key name and lo/hi bounds. serialize_state walks this table to write the file. parse_state walks it to check each value's range and to count keys. Separately, the instrument code has its own private plain_settings table of seven entries. Each entry maps a command head such as "DPR," or "LUS," to a field and bounds, and set_setting uses it to validate and store the argument.

The problem is duplication. The seven plain settings carry the same numbers in both places: probe_display and probe_output 1..10, measure_speed 0..3, trigger_delay 0..100, and so on. Nothing ties the two copies together, so a later edit to one could leave the state file and the command interface disagreeing about what is legal.

I'll define a single table that both sides read. Each entry gets the state key, a head string, the field pointer and the bounds. The head is empty for the seven settings that no single command sets by itself, such as display_mode, sync_mode, current_channel and the range modes. The struct and an extern declaration go in the state header, which already includes the header that defines sim_settings. The definition goes in this file, outside the anonymous namespace so the instrument code can link to it. I'll call the table sim_int_settings to keep it clearly namespaced. The instrument side then includes the state header, drops plain_settings, and loops over the shared table in set_setting. The other option would be to have the state code import the instrument table and add keys to it. But every field has a state key and only some have heads, so the state side is the natural owner.

One edge case: set_setting is called with a head, and entries with an empty head must never match. So the loop has to skip empty heads explicitly rather than rely on the comparison. Entry order changes nothing for set_setting, since it matches by head. For the state file, I'm keeping the same order as int_keys so serialized output stays byte-identical and the crc and magic need no change. The counting check in parse_state just switches to the new table's size, which is still fourteen.

Double settings stay in double_keys, which nothing outside this file needs. I'm leaving them alone.

Tests should cover three things. A serialize/parse round trip should produce the same text as before. Each headed command should accept its lo and hi values and reject lo-1 and hi+1 with a command error. A value accepted by the command should survive a save and reload. It would also be worth checking that the seven heads in the shared table match the ones the head dispatch table routes to set_setting. A head present in one but missing from the other would probably fall through to an error reply.